The local HTTP server gives .swf movies whatever Content-Type the system MIME database reports for that extension. Game sites have always sent these movies as application/x-shockwave-flash. Serve them with that type on every platform, so players and pages that check the header load them reliably.

Right now the handler works out Content-Type by asking mimeTypes_.mimeTypeForFile on target.Path with QMimeDatabase::MatchExtension, then converts the name to Latin-1. It adds "; charset=utf-8" when the type starts with "text/" or is "image/svg+xml" or "application/javascript". For .swf the answer depends on the shared-mime-info data installed on the host. It is probably a different name from the one game sites have always sent, such as application/vnd.adobe.flash.movie, so the header can change between machines. Content that expects application/x-shockwave-flash may then refuse to load.

The smallest fix is a check in this handler itself. If the path ends in ".swf", compared case-insensitively so ".SWF" also matches, the type is set directly to application/x-shockwave-flash. Every other path still goes through the database. I prefer this to adding a custom MIME definition to the database, because that route drags in global registration and platform quirks for one extension. The forced type doesn't start with "text/" and matches none of the other charset conditions, so no charset is added to it. A test should request foo.swf and foo.SWF and assert the exact header, and also confirm that a .txt file still comes back with the charset suffix.